When a three-point capture finishes, the world file is written after checking only the three points. Nothing looks at the printed grid's crossings across the whole sheet. Before the files are written, the grid should be checked so that a wrong point gets caught. The user should be able to correct it or to write the better terms the crossings give.

CaptureFlow reaches the write in three places. One is systemChosen when the system is chosen again. The other two are in pointTyped: when the capture is no longer running, and after the third point is stored. Each of them calls v_.WriteWorldFile() with no argument. That function settles the problems with the three points and then writes straight away, so a mistake across the sheet cannot be seen. WriteWorldFile is gaining an optional check argument. When a check is given, it looks for the grid crossings after settleProblems and before the files are written. I want to pass view_().sheetCheck() at all three call sites so that every path gets the check.

I take the check from the view rather than giving CaptureFlow a reference of its own. That way the flow's construction does not change. The default on CaptureView returns nullptr, so test views keep today's behaviour and run no check. CaptureWindow returns its sheet, which means whatever builds CaptureWindow must now pass one in. A test should use a fake view whose sheetCheck returns a stub. It should confirm that the stub is consulted on the system-chosen-again path and on both pointTyped paths. It should also confirm that nothing is checked when the view returns nullptr.